When a burn goes to an image file instead of a disc, pressing the abort button or Ctrl-C does nothing: the cue/BIN or ISO write runs to the end. Cancelling an image write should stop it promptly, leave no half-written files behind, and report the burn as cancelled by the user rather than as failed. Writing to a disc cannot stop partway, so it keeps running to the end.

Right now LibburnBurner::Burn copies the prepared Plan into the burn thread, and WritePlan sends image writers straight to WriteIsoImage or WriteCueBinImage. Those calls get only the path, the stream or tracks, testMode and the progress callback, so nothing the job controls can reach the write loop. The image writers are gaining an optional cancel pointer that they check after each block, and the job already has an atomic cancel flag. My side in the burner is to accept that flag and pass it through.

The library interface gets a SetCancelFlag with a do-nothing default, so other backends do not need to change. LibburnBurner stores the pointer under mutex_, the same way it stores imagePath_. Burn copies it into plan.cancel before it starts the thread, and WritePlan passes plan.cancel to both image writers. I copy the pointer into the Plan rather than reading cancel_ from the thread, because the thread works only from its copied plan. The flag has to stay alive for the whole burn, and the job's control_ probably does. Disc writes ignore the flag. A test should raise the flag partway through an image write and check three things: the returned error is the cancelled text, none of the image files are left, and a null flag still writes the whole image.